The download and upload paths each keep their own copy of the whole-transfer time limit (3000 ticks), so the two can drift apart. Both should be bounded by one shared limit. The header also exposes a body-locating helper that only the HTTP implementation uses internally, and it should stop doing so.

Today the GET side defines kHttpTransferTicks privately as 3000 ticks. Its comment says a trickling server must not hold the desktop longer than that. The upload side keeps its own kTransferTicks, also 3000, with a comment saying it is meant to match the download. Nothing ties the two together, so a change to one silently leaves the other behind. I am moving the constant into this shared header with a comment that covers both download and upload. The upload code then computes its deadline as now + kHttpTransferTicks. I chose this over adding a second exported constant or passing the limit in as a parameter, because both paths really do want the same bound.

While I'm in the header, I'm dropping the http_body_of declaration. The helper moves into an anonymous namespace in the HTTP source, since only http_strip_headers relies on it. I still need to confirm that no other file calls it, or the build will break. The upload's await_response is separately switched to a tcp_is_answer helper defined elsewhere, which should keep the rule that the answer starts at rcv_nxt. A test should pin down that an upload to a server that trickles its bytes gives up at the same deadline as a download.